This test file keeps its own copies of the three user-facing connection-loss messages: lost during posting, lost at commit, and reconnect failed. Other tests now check the same texts, so copies can drift apart. The texts should live in one place that every test can reach.

Today the file defines kLostInPosting, kLostAtCommit and kReconnectFailed as QStringLiteral constants in its anonymous namespace inside fin. More tests are coming that exercise connection loss, probably the ones built on LoginListener's new drop options. Each of them would need these exact Chinese strings. Copying them again risks one copy going stale when the program's wording changes. The test then fails for the wrong reason, or it keeps passing against an old message.

I am moving the three strings into a shared support header, support/ConnectionLossTexts.h, under namespace test. Here I replace the local definitions with using-declarations, so every use in this file keeps the same short names and needs no other edits. The header must keep the texts exactly as they are, including the trailing full-width colon on the reconnect text, because the program presumably appends the reason after it. Beyond that, the tests here should behave exactly as before.